The `run` and `sensitivity` commands only print human-readable text. Their output is lines like "Actual Force: …" and "Force Sensitivity: …", so a script that drives the tester has to scrape that text to get the results. `show` already accepts `--json`. `run` and `sensitivity` should accept it too and print one compact JSON object instead.

For `run`, the object should hold the actual values, the sample count of each stroke, the quality check verdict and the impact measures. For `sensitivity`, it should be `{"forceSensitivity": N}`.

The text output stays as it is when the flag is absent.

Right now `CCliRunCommand::Execute` writes its result straight to stdout through a QTextStream once the document is saved. It prints actual force, displacement and velocity, the down and up sample counts, and then the quality verdict from `CliQuality::Text(CQualityCheck::Judge(record, CQualitySettings::Load()))`. There is no other format. The sensitivity command is the same: it prints "Force Sensitivity: " in two places, once after a read and once after a stored write. `RunShow` handles `--json` itself. It serialises with QJsonDocument, then calls fwrite, fputc and fflush on stdout.

I want a single JSON printer that all three commands use. `CliQuality` already holds `VerdictJson` and `MeasuresJson`, so the compact-object printer belongs there as `PrintJson`. `RunShow` then calls it instead of doing its own stdio writing, and its QJsonDocument and cstdio includes go. I'm not building a second serialiser inside the run command. For `run`, I move the output into a local `PrintOutcome(record, json)` that judges the record once and then branches. The JSON object holds actualForce, actualDisplacement, actualVelocity, downSamples, upSamples, qc and measures. The two sample counts are cast to qint64 so the size type converts cleanly into a QJsonValue. The measures come from `CImpactMeasures::Of(record)`. The text branch keeps exactly the current lines. Sensitivity gets a small `PrintValue(value, json)` that both of its print sites call.

Edge cases. The verdict is an optional. I rely on `VerdictJson` to turn a missing verdict into something sensible, probably null, and that still needs a look. Prompts and messages go through `prompt.Err()` and `ShowMessage`, so they should stay off stdout. The JSON should then be the only thing on stdout, but I still need to check whether SaveWhereAsked or KeepUnloggedRun ever write to stdout. The cut-short message is shown after the outcome, same as now. Exit codes stay as they are. In particular, sensitivity still fails when the reported value is out of range, even in JSON mode.

Beyond the code paths, each `Request` struct gets a `bJson` flag filled from `arguments.IsSet("json")`. The verb table needs a `Json(...)` option with help text for both `run` and `sensitivity`. Tests should pin down that `run --json` prints exactly one line that parses as an object with those seven keys. They should also check that `sensitivity --json` prints `{"forceSensitivity":N}` after both a read and a write, that the text output without the flag is unchanged, and that `show --json` still prints the same compact object followed by a newline.